Printing PDF pages band by band is slow and memory-hungry. Each band's region render works from the whole page. Blank margins get drawn as if they carried ink. Chunk edges fall mid-band, so a source read in page order might have to go back. Printing should touch only the inked part of the page and move forward through it.

Today `Place` records `placed_`, and `Paint` clips every band against `placed_` whether or not that part of the page carries ink. `RenderChunk` takes only the page and the band-clipped area. It grows a chunk by a pixel count worked out from `region_budget`, up to the printable part of `placed_`. That count is not a multiple of the band size, so a chunk can end partway through a band. The next chunk then overlaps rows already read, and a streaming source would have to rewind.

I'll add `inked_` next to `placed_`. For vector pages it is `placed_` intersected with the source's ink bounds, offset to the placement. It falls back to `placed_` for images or when the source can't tell. `Paint` clips to it for non-image pages. `RenderChunk` also needs the band `origin`, so it can size chunks in whole bands (at least one) and align its far edge to a band boundary. It should be limited by `inked_`, not `placed_`. The declaration changes accordingly. Tests should check three things: empty margins are never rendered, successive chunks abut without overlap in both row and column (landscape) layouts, and a tiny budget still yields one band.